Hosts that need a bundle's executable name or version read Contents/Info with their own parser, which can disagree with the one the platform uses to register the bundle. A host should be able to ask the platform what a bundle folder's Info said when it was registered, so there is only one reading of that file.

Today ParseInfo fills identifier, executable and version, but a LumetraBundle keeps only the identifier and path, so the rest is thrown away. The test host has its own trim and infoValue over an ifstream to find the executable. It registers the bundle only after loading it and ignores a failed registration. I'll have each bundle keep the whole parsed record in a public struct whose fields match kBundleValueMax + 1, checked with a static_assert. A new host call then copies that record out by folder path. I look up by path rather than identifier because the host knows the folder. One folder can end up registered under several identifiers if its Info changed between loads, so each registration gets a counter stamp and the latest one wins.

The test host then registers first, throws if that fails, and builds the library path from the returned executable. This means an unregistrable bundle no longer loads. Tests should check the executable and version after registering, with "" for a missing version. They should also check paramErr on a null argument, bundleInfoNotFoundErr for an unknown folder or after LumetraUnregisterAllBundles, that *info is left untouched on an error, and that re-registering a folder with a changed identifier reports the latest values.